Two test files each carry their own copy of the generator for a maximally full MIDI block and its matching note-offs. One copy names the release helper `releases`, the other `releasesOf`, and their comments differ. The copies can drift apart. A single shared version should live in the common test support header, next to the prepared-processor fixture, so every test that needs a full block builds the same events.

Today one test file defines `denseBlock` and `releasesOf` at file scope. The real-time test file defines an identical `denseBlock` and a `releases` function inside an anonymous namespace. Both generators are the same. They emit note-ons spread across the block and all 16 channels, keep pitches below the keyswitch range, and after every fourth note-on add a controller or pitch bend. Now and then they add a 200-byte sysex, and they stop at `count` events. Duplicating this invites silent divergence, so one copy of each, placed in the shared header beside `testBlock` and `PreparedProcessor`, is the fix.

Because a header can be included by several test files, I mark both functions `inline` so they don't violate the one-definition rule. I keep the `releasesOf` name and update the real-time test's block table to call it instead of `releases`. I also delete both local copies, otherwise each including file would hit a redefinition. I merge the two comments, keeping the keyswitch note and adding the point that this is as full a block as a VST3 host delivers. The header probably needs the `noteOn`, `controller`, `pitchBend` and `sysex` helpers declared before it, which is worth checking. The existing tests should pass unchanged, since the events generated are identical.